When a program behind an automation object dies, by crashing, being killed or exiting, its creator has no way to notice unless it happens to make a call and gets error 462. So the service never learns that its queue handler is gone and cannot bring it back. Creators should be told on their own event loop, exactly once, when the object's program ends for any reason other than their own release of the object. They should never be told after a release, and they should be free to release the object from inside that notice.

Today the child-process factory is built from the identifier-to-program map and the options alone. A call blocks until the answer or the time-out, and the only sign of a dead program is a call that answers 462. Nothing watches the connection between calls. A handler that crashes while idle stays dead until someone calls it, and the service has no reason to call it. The supervision I want in the server (restart after a delay, logging "ended unexpectedly...restarting") needs a push notice, not polling.

I'll let the object register a close handler and have the factory watch each connection's socket on the creator's event loop. That means the factory now takes the loop, which must outlive the factory and its objects, and every construction site has to pass one. I rule out a periodic ping because it wastes calls and still reports late. I also rule out a process-wide SIGCHLD handler, because it fights with anything else that reaps children. Watching the socket fits the existing design, where the client side already lives on a loop thread. The fake object factory used by the server tests probably needs the new method as well.

The delicate cases are all about timing and ownership. An answer arriving makes the socket readable, and that must not count as an end, so only a hang-up or a real end of stream counts. When a call itself finds the program gone, for example after an "Exit" call answers 462, the handler must not run inside that call. It must run later on the loop, so the caller is never reentered mid-call. After the close, further calls answer 462 immediately. The handler runs once, even if the loop keeps polling. A release must unregister the watch so the handler never runs afterwards. The handler may reset the very object it belongs to, so the close path cannot touch the object after invoking it. The ended program still has to be reaped.

The test fixture gets a loop made with NewEventLoop, and the factory is built on it. A helper turns the loop in 5 ms steps until a condition holds, for at most 2000 steps by default. It then polls ten more times so a second run would show. The new test covers three endings. In the first the child is killed with SIGKILL. In the second "Exit" is called, and I check that it answers 462 and that the handler has not yet run. In the third the object is released. Before the ending, three echo calls must leave the run count at zero after a poll.

For kill and exit, the handler must run exactly once. Inside it a call must answer 462, and the reset it performs must leave the object empty. For release, forty loop turns must pass with no run. In every case the pid must end up reaped.